When zvl log is killed, crashes or loses power, every result that has not yet been saved to a recording file is gone. Saves come only now and then, so that can be a lot of data. A stop that gives up also loses its unsaved results. I want a kill at any moment to lose at most the last second. The next zvl log started on the same folder should put the rest back into the folder: each result exactly once, in order, and nothing duplicated that a saved file already holds. Unattended logging needs this to be dependable.

Today `LogRecorder` keeps results in memory until a save. `start()` sets the event mode, resets the store, begins a file and starts the instrument. `resultStored()` tracks `logged_` and rolls files at `--roll`. `finishFile()` queues `Finished` entries that `saveNow()` writes. `tick()` saves when something is due. Nothing outside the store holds the results between saves, and `giveUp()` just reports how many were not saved. A kill anywhere in that window loses them.

My plan is a journal file beside the recordings, at the name in `kJournalName`. `journalNew()` appends each stored result, and `tick()` flushes it once a second, which bounds the loss to that second. I considered writing the recording files themselves every second, but they are whole encoded files, and some are split into parts. Rewriting them each second is costly, and a torn write would damage a file that was already good.

The hard question is telling, at the next start, which journal results a file already holds. A "saved through N" counter inside the journal fails if the kill lands between a file's save and the counter's update. So the header's comment lines name every file that may hold journal results, in the form "file NAME from K". `writeAll()` makes sure a file is named there before it is written, by calling `restartJournal()` if the name is missing. Files are saved in result order, so `recover()` can read each named file from disk, including its part files via `partFileName`, and take the farthest result any of them reaches. Everything up to that point is saved; everything after it is not. In this design the disk decides. To find the first unsaved result, `Finished` also needs `path`, `firstLive` and `savedBefore`.

When a save takes results out, the journal is rewritten from the first unsaved result. `rewriteJournal()` writes it under `kNewJournalName`, renames it over the old one, and calls `syncFolder()`, so a kill always leaves one whole journal. `recover()` discards a leftover new-name file for that reason. `saveNow()` splits into `saveWaiting()` plus `afterSave()`. That lets `afterSave()` restart the journal once results were saved, or remove it once a stop has saved everything. I cap the names at `kJournalNamesMax` so the header stays small when many files wait.

Several edge cases need care. A name that was claimed but never written is an empty file, and recovery removes it. A damaged journal tail should be reported along with its lost count. Recovered results go into files of at most `--roll` each, with a "Recovered:" comment passed through `encodeCurrent()`. The names are recorded in a rewritten journal before those files are written, so a kill during recovery is itself recoverable. If recovery cannot save, the journal stays for the next start and this run keeps none (`journalOff_`), so it is not overwritten. If the journal itself cannot be written, I remove it and warn: a stale journal would later give back results saved in files it does not name. `giveUp()` should say when the journal still keeps the unsaved results.

The test kills a logger by destroying it at various moments: within the first second, with failing saves, between saves, after rolls, just after a save, in parts, and after a roll before its save. One case restores the journal as it was at the last write, to mimic a kill between a save and the journal's restart. A second logger then starts on the folder. The test checks that the kept results are a prefix of the decoded ones, short by at most about one second at 320 a second, with no unreadable files, and that exactly one message appears when recovery happens. The folder-reading helper must skip dot files, and the full-folder test must ignore the journal.